The plan checker does not treat one conviction the way the main window does. For a single sentence it expects the total to be the normal form of its days, so 30 d becomes 1 m, and it projects the end date from that form. It also refuses a lone sentence that reaches the day limit. The main window shows and ends one sentence exactly as typed.

The wanted behaviour is this. A single sentence stays as typed, both in its total and in its end date. Only a sum of several sentences is carried to normal form, and only a sum can be refused as too long.

Today `ConferirPlano` adds every conviction's `Dias(c.Pena)` into `total`. It flags `somaDemais` whenever `total >= 360LL * LIMITE_ANOS`, whatever the number of convictions. It checks the total through `ConferirTermo("pena total", r.PenaTotal, total)`, and projects the end date with `Projecao(p.DataInicio, NormalDe(total), interrupcao)`. So the checker always works from the normal form of the days. That is right for a carried sum of several convictions. It is wrong for a single one: "30 d" and "1 m" end on different days, and the display keeps what was typed.

I will build the expected total once. It is `p.Condenacoes.front().Pena` when `n == 1` and `NormalDe(total)` otherwise. I compare it directly against `r.PenaTotal`, requiring `TSituacao::Calculado` and an equal `Tempo`, and report both values as text when they differ. I feed the same value into `Projecao`, so the end date follows it. `ConferirTermo` only takes a day count, so it cannot express "as typed", which is why I compare by hand. The `e` string is still needed for the per-conviction checks that follow.

`somaDemais` becomes `n > 1 && ...`, so a single sentence that the display can hold is never expected to be refused. The error branch's `somaDemais && n > 0` then only triggers for sums, which is what I want. The calculator itself probably has to follow the same rule, so `CalcularPlano` needs a look. A test should pin down a few cases:
- A lone 30 d from 10/10/2018 stays 30 d and ends 8/11/2018.
- Two 15 d make 1 m and end 9/11/2018.
- A sweep of many terms and start dates shows that one sentence ends where the main window's table ends it, and a split sum ends at the normal form's projection.